When a player saves into a slot, the saved-games file is rewritten with only the three slots the game knows about. If the file held anything more or different, such as slots added by hand, those extra fields are lost without a word. Saving should keep an untouched copy of such a file and tell the player where that copy is, so nothing they put there vanishes.

Right now lblFileName_Click calls SaveFile::saveSlot(Index) and says something only in two cases. If the result is Unsynced, it reports that the game was saved but may not last. If the save failed, it reports that the saved games are left as they were. SaveFile::read ignores fields beyond the thirtieth, and the write puts out exactly the game's fields, so any extras vanish silently on the next save. I plan to give SaveFile::write and saveSlot an optional keptAs out-parameter. It routes through a LineWriter::writeKeeping that copies the old file aside when its field count is nonzero and differs from what is about to be written. If that copy fails, the save stops there. The high-score screen gets the same treatment, so the wording stays parallel.

In this handler I build the message into a string instead of calling tell directly. When keptAs is not empty, the note naming the copy (via shownPath, which means including PathText.h) goes first, and any unsynced or failure text is appended after a space. A single tell fires only if some text exists. A clean save with no extra fields still shows nothing. Tests should pin this down. A file with extra fields should produce a copy, a rewritten file and the combined message. A file of exactly thirty fields, or a missing file, should produce no copy and no message. A copy that cannot be made should leave the original file untouched.